When several commands are given as separate command-line words, such as 'CODEBOOK age.' 'CODEBOOK sex.', they are joined with blanks into one line. The first period then sits mid-line, so "age." reads as a name. A word ending in a period should end its command.

ReadCommands builds facts.syntax by concatenating a.commandWords with a single blank between each pair. A period only terminates a command when it sits at the end of a line, so two commands passed as separate shell arguments collapse into one line. The period after "age" is then taken as part of the name "age." instead of a terminator. I want a word whose trimmed text ends in '.' to be followed by a newline rather than a blank. That reuses the existing end-of-line rule instead of teaching the parser a new one.

I trim with host::TrimBlanks before checking the last character, so a word like "age. " still counts. I guard against an empty word before calling back(). Words without a trailing period keep the blank join, so 'CODEBOOK' 'age.' still forms one command. Tests should cover two period-terminated words becoming two commands and unpunctuated words staying joined. They should also cover a trailing-blank word and an empty word.